A custom data value holding a Decimal can be set on a library, but saving the edit history then fails with a type mismatch, and no history file is written. The history should save such a Decimal and read it back exactly: its sign, scale and all 96 bits of its magnitude. Files that contain no Decimals should stay byte-for-byte the same.

Today WriteVariant maps the VARTYPE through SubstituteVarType and DataSize. For VT_DECIMAL that yields -2, so it raises error 13 with a Decimal-specific message. The cause is that no record kind holds a Decimal. Widening the value to a Double would lose digits. Adding a new record type would change the format. So I'll reuse the existing substitution scheme: a String record with w set to VT_DECIMAL. Old files never use that pair, so they stay as they are. The text is exact: a "-" whenever the sign bit is set, so negative zero survives; every digit of the 96-bit magnitude; and a "." placed by the scale, with leading zeros padded in. Trailing zeros are kept, so scale round-trips too.

A scale over 28 still raises error 13 and writes nothing. ReadVariant has to refuse malformed text as a format error. That covers an empty string, a bare sign, a leading or trailing point, non-digits, more than 28 places after the point, and magnitudes of 2^96 or more. The header comments in CustData Save need updating. Tests should pin down the exact bytes, round-trips at the extremes, and each rejected text.